Cells written without an r attribute are skipped when the recalculated results are carried back into our sheets. Readers place such a cell in the column after the previous cell of its row, and a row without r right after the previous row, so a formula in such a cell is real, yet its fresh value is never written. Separately, when the office renames a sheet whose name clashes (sheet1 becomes "sheet1 -1"), that sheet silently gets no results at all. Both should be handled the way readers see the workbook, and a sheet that cannot be matched should fail loudly.

Today every cell scan in this file keys a cell by the text of its r. `prepare_sheet` walks the tree and keeps a formula cell only when r is non-empty. `CalcScan` looks up only cells that carry an r. `FormulaScan` treats a c as a cell only when r is non-empty. The tree fallback in `finish_sheet` looks up `c.attribute("r")` directly. The spec allows r to be omitted, though, and readers then place the cell themselves. So a formula cell without r is invisible to every path, and its recalculated value is dropped. If the office's copy writes cells without r, lookups in that copy miss as well.

The place has to be computed the same way everywhere: in our part, in the recalculated part, in the expat scans and in the pugixml fallback. The sheet editor in another file now numbers rows and cells through the shared `SheetPlaces`. Its rules are that a row without r follows the previous row, and a cell without r follows the previous cell's column. A row whose r is not plain digits, or a cell whose r names no column, makes the places after it unknown. I use that class here too rather than writing a second counter, so that editing and patching agree.

Only cells that are direct children of a row of the first sheetData get a computed place. By depth that means sheetData at 2, row at 3 and c at 4, counting the root as 1. A cell with a non-empty r still counts wherever it stands, as before. Each cell in such a row, with or without r, is passed to `places.cell` so the column count advances. A row's r is read through `plain_number`, digits only, so the scans agree with the editor's reading. `ref_at` returns an empty string when the row or column is unknown or off the grid, and such a cell is skipped rather than guessed. For the tree walks I factor the logic into one helper, `each_placed_cell`, which both `prepare_sheet` and the fallback in `finish_sheet` use. The expat classes mirror it with their own frame or depth state. In `FormulaScan` the row's start tag returns early, so rows are never read as cells. The r and t attribute loop now also runs for rows, to pick up r.

In `prepare_sheet` the formulas list holds a string_view. A computed reference lives only for the callback, so it needs storage that outlives it, and `PreparedSheet` gets a `places` container for that. I still need to check that this container keeps its elements in place as it grows; a deque would. The view stored must point into that container and not into the temporary.

Sheet pairing goes by name, and the missing-match branch just skipped the sheet. When no sheet of theirs has our name, I fall back to the sheet at the same index. I only do that when both workbooks have the same number of sheets and none of ours already has the name found at that index. Otherwise I throw "Sheet not found in the office's recalculated copy" rather than lose results without a word. The loop is also rewritten with `find_if` and a small `named` lambda.

Tests should cover several cases. A formula cell without r in a row with r gets its value, and so do cells in a row without r. A cell after one whose r names no column is left alone. The expat scans and the tree fallback must give identical results on the same input, including a non-digit row r. A renamed clashing sheet pairs by position, and a count mismatch with an unknown name throws.